The client-area layout code reaches straight into the ribbon's and the client area's child widgets. It toggles the USB and USB-list panels, reads the page control's geometry, and builds and fills the prompt label's line itself. Because of this, those widgets have to stay public, and any change to how the ribbon or client area is put together breaks the layout code. The layout should ask those two widgets to do these things instead. Behaviour has to stay exactly as it is: same panel visibility, same embedded USB-list geometry, and the same wrapping, margined prompt.

Right now ClientAreaLayout's constructor grabs lbl_Prompt_Message from the client area. It turns on word wrap, hangs a new QHBoxLayout on rzpnl_Prompt_Message with PromptMargin on the left and right, and adds the label to it. Show_ModePrompt sets that label's text directly. Show_USBList hides or shows rzpnl_USB_Background and rzpnl_USBList_Background on the ribbon, depending on Range_USBListEnable and usbShown. Refresh_ClientArea maps rzpgcntrl_Mmenu into the window to get the ribbon rectangle that embeddedListRect works from. All four touch members that the ribbon and the client area expose only because outside code needs them.

The ribbon and client area are taking those members private, leaving only a test-access friend. So I need to route each use through a method on the owning widget. ClientArea gets wrapPrompt(margin), which does the same word-wrap and layout setup, and showPrompt(text) for the text. Ribbon gets showUsbPanel, showUsbListPanel and pagesRectIn(window), which returns the same mapTo-plus-size rectangle. I prefer named, intent-level calls over handing back raw widget pointers, because pointers would only keep the coupling alive under a getter. The margin stays a parameter so PromptMargin, the layout's constant, is still decided here.

The Show_USBList branches need care. The old code called hide() and show(), and the new calls are setVisible(false) and setVisible(true), which Qt treats the same. The order should not change: when the list isn't enabled, the list panel is hidden, then any embedded list is removed, then the USB panel follows usbShown. Otherwise the USB panel is hidden before the list panel is shown. wrapPrompt still has to run once, in the constructor, because it creates a layout each time it is called. Other callers of these members, for example PageConfiguration, are being moved to the same kinds of calls. Anything else that still touches those fields probably needs a look before the members can go private.

A test should check three things. First, that after construction the prompt label wraps and sits inside a horizontal layout with the given left and right margins and no top or bottom margin. Second, that pagesRectIn matches the page control's mapped position and size. Third, that Show_USBList leaves the two USB panels visible or hidden exactly as before, for every combination of list enabled and usbShown.